Some function-pointer tables are still set up outside the central wiring step. The scene renderer and texture reloader get defaults where they are defined, and callers null-check the game screen's services before calling them. All wiring should happen in one place, with every member filled, so callers can call members directly.

Today the wiring header's comment lists the tables cgvWireServices fills and says a member left null does nothing. That forces callers like sceneFrame to check cgvSceneScreenServices.systemDialogOpen before calling it. Meanwhile sceneRender and sceneTextureReload carry static initializers (sceneRenderGL, textureReload) in the scene file, so part of the joining happens outside the wiring step. The screen's GUI, playlist and tool state are also moving off the scene into a separate screen record, and the table is renamed sceneScreenServices. I want wiring to be the only place that assigns these pointers, and I want the rule to be that every member is filled once wiring has run.

I am dropping the initializers and letting the wiring code assign sceneRender and sceneTextureReload. I am filling the toolbar array in CGVToolbarGroup order, not with scattered per-index assignments. That makes a missing group easy to notice. The header comment has to name the screen table and the frame-loop hooks, and it has to state the all-filled guarantee. The wiring test should list sceneScreenServices under its new name and fail on any null member.